Saving a drawing back into its opened file is slow after a network calculation. The calculation rewrites several attribute columns for every section, and the save currently updates each changed column separately, so each row is rewritten once per column. Saving should rewrite each row only once, however many whole columns changed. The saved values, cleared ones included, must stay exactly what they are now.

Right now UpdateAttributes walks the column definitions one at a time. For each one it prepares an UPDATE lazily and runs it for every row that ForEachChangedRow reports. That is fine for a few scattered edits. A calculation, though, marks whole columns as changed, for example FLOW_TOTAL and FLOW_TRANSIT on every section, so the table gets rewritten once per such column. I'll give the attribute store a ColumnChangedWhole query that reads the existing per-column `whole` flag. I considered batching every changed column into one statement, but columns with sparse changes touch different rows. So only whole-changed columns are grouped, into one UPDATE whose SET covers all of them and whose WHERE matches fid. It is bound per row with BindAttribute, and the fid is taken from fidByRow at index count+1. The per-column loop then skips those columns so no row is written twice.

The edge cases are a whole column where a single value has been cleared, which must still bind as null, and a mix of whole and sparse columns on the same layer. The test for saving in place should write both flow columns across every section, then clear one of them on S1, and check that the file round-trips.